The language switching code carries the interface language around as a bare int flag, with kEnglish and kFrench constants and a window property named "languageFlag". Any integer passes as a language, the choice between English and French placements rests on a raw comparison, and the bilingual prompt texts go through a separate older text type. The language should be a distinct typed value across the switch, the windows and the tests, so that a wrong value cannot slip in unnoticed. Behaviour should stay as it is.

Today applyLanguage, windowLanguage, LanguageSwitch::attach and LanguageSwitch::apply all take or return int. applyLanguage stores that int on the window under the "languageFlag" property, and windowLanguage reads it back with toInt(), falling back to kEnglish when the property is unset. setPrompt replaces a line edit's text only when the text still equals one of the prompt's two strings, using the Bilingual type's matches and in. LanguageEntry::placement chooses the English placement for kEnglish and the French placement for everything else, so any stray integer silently gets French.

I am replacing the int with a Language enum, and Bilingual with BilingualText read through free functions such as qtText and matches. That puts the language in the type system rather than in a naming convention. The window property stays on QObject, so it now holds QVariant::fromValue(language) and is read back with value<Language>(). That probably needs the enum declared to Qt's meta-type system, which I still have to check in the language header. I am also renaming the property to "language", because the flag wording no longer fits. The unset-property case still falls back to Language::English.

Every caller has to move along: KeyWindow's constructor, text() and setLanguage; LanguageEntry's composed callback, in() and placement(); the main window's languageFlag accessor, which becomes language(); and the test tables that compare against kFrench and kEnglish. Tests should check that a window left alone reports English and that a stored French choice gives "&CACHER" on the hide button.